The result store only hands out a folder's children, or the records a type filter takes, as one complete vector, which it sorts for children. A caller that only needs each record once, such as one collecting a million found files into its own storage, has to hold the whole list as well. The per-record parent lookup also costs about 32 MB per million records. Records should be available one at a time in stored order, the parent lookup should be much cheaper, and the header comment should match today's behaviour: failed image files are listed.

Right now `ListChildren` reserves space in `out`, reads each child record of the key, pushes it back and calls `SortRecords`. `ListByTypes` fills a vector in the same way and returns 1 or 0. The header still says that images failing their content check are left out, but the code lists them and marks them through `contentOk`. `parentIndex_` is an `unordered_map` from record number to the smallest key listing it. `BuildIndexes` fills it on demand, and `AddRelation` keeps it current.

I'll add visiting forms that take a `RecordVisitor`. They call it once per record, in filed or stored order, with no sort. The list forms become thin wrappers: reserve as before, push back from the visitor, and sort only on `kOk`. That keeps one walk over the records instead of two. `VisitByTypes` keeps the 1/0 contract of `ListByTypes` and writes out pending records first. For the parent index, record numbers are dense, so a vector indexed by record number with a `kNoParent` sentinel costs 8 bytes per record. Because keys are iterated in ascending order, `BuildIndexes` can keep the first key it sees for each record. A damaged store can name children beyond `recordCount_`, so those must be skipped rather than indexed. In `AddRelation`, the vector may need to grow when records were added after the index was built, and it should still only take a smaller key. The all-ones sentinel is probably never a real key, but I should check how folder keys are formed.

A test should add enough records to cross the 200-record read chunks, with a flush partway through. It should check that each visit gives every record once in stored order, and that the listing gives the same set of records.